Three windows (the restore dialog, the database-info main window and the backup list dialog) each repeat the same block in showEvent to centre themselves on the primary screen. Centring on show should work the same everywhere and live in one place, so that fixing or adjusting it later touches one spot.

Today TFrmRestore, TFrmInfBco and TFrmListaBackup each fetch QGuiApplication::primaryScreen() in showEvent. If there is a screen, each takes its size and moves itself to TFrmLib::PosicaoTela(false, "L", width, ...) and PosicaoTela(false, "T", height, ...). The three copies are identical, so any change has to be made three times. I'll add a static helper on TFrmLib that takes a QWidget*, keeps the null-screen early return, and does the same move. PosicaoTela already sits there and does the maths, so the helper belongs next to it rather than in a base class. The windows derive from different Qt classes (QDialog, QMainWindow), so a shared base would not fit.

The library source then needs the QGuiApplication, QScreen and QWidget includes, plus a declaration in the header. Each showEvent shrinks to one call. The other statements in those showEvents, such as focusing Edt_Res and reading FormVersion, stay as they are. The forms' own QScreen/QGuiApplication includes may no longer be needed, which is worth checking. A test should pin down that a shown window lands at the PosicaoTela coordinates for the primary screen's size, and that a null screen leaves it unmoved.